Catalogue lines and engine-bound lines are each built into a ProxyServerInfo by their own hand-written field-by-field copying, and the two copies have already drifted apart. One shared path should write a line's own fields wherever the line comes from, so both kinds stay consistent. The session-id derivation should not live on the model class.

Today LineListReply::newLine copies a LineRow onto a fresh ProxyServerInfo setter by setter. The engine path's newLine does the same thing again from EngineMessage::Line, reading countries, ping, region and masked IP directly. There are small differences between the two. The catalogue path skips the id when it is 0 and skips an empty hideIp, while the engine path always sets hideIp. The engine path computes its session id through ProxyServerInfo::ownSessionId. I want both paths to build a LineRow and hand it to one mapper. Each caller then keeps only what is specific to it: isFromOtherDevice for the catalogue, and bind port, time, type and online state for the engine. I am moving the session-id hash out of the model into its own helper, LineSessionId::of.

The LineRow comments have to stop describing a catalogue-only struct. The id comment must cover a message index, and sessionId needs a note that only the catalogue's value is empty when "sn" does not decipher. For an engine line, the session id comes from this device's uuid and not from the catalogue. The existing ownSessionId test, with its known-answer hash, should move to the new helper. The controller test should compare against LineSessionId::of. Engine lines should still report their bind port and time after the change.